The report configuration dialog's "Fecha para el informe" box is a date spinner. It stands for "no date" with a hidden earliest date, so a user cannot simply clear it or type a date freely. It should behave like the framework's other date fields: a text box with a calendar, where an empty manual date prints no date. The formats table should also list LibreOffice Writer's formats with their default names in Spanish. Column headings should fit their text, and Enter should reliably run the dialog's default button.

Right now `m_date` is a `QDateEdit` with a calendar popup and a `dd/MM/yyyy` display format. To allow "no date" it sets its minimum to 30/12/1899 and shows that minimum as a blank special value. That is a workaround. The user cannot empty the field by deleting its text, and the sentinel date leaks into any code that reads `date()`. I am switching `m_date` to `fw::controls::TCalendarEdit` and giving it today's date as text through `fw::util::FormatDate`. Then an empty text simply means "no date", and the local `DateFormat` and `NoDate` helpers can go.

The accessor `CEFecha()` now returns the new type. That means every caller that reads or writes the date through it needs a look, and probably has to move from `QDate` to text handling. The forward declaration of `QDateEdit` goes and a declaration of the controls namespace comes in.

For Writer, I add `addWriterFormats(const WriterFormats&)`, which is why `OfficeApplications.h` is included. LibreOffice names its formats in English whatever its language, so "Default" and "Default Style" get Spanish captions and other names pass through unchanged. `fitHeadings()` runs after all three tabs are built but before `fillTableFormats()`, so it sizes the headings before the formats table is filled.

For Enter, I override `showEvent`, `hideEvent` and `eventFilter` and add `runDefaultButton()`. This probably means a filter installed while the dialog is visible and removed when it hides, so it does not outlive the dialog.

Tests should pin down a few things. An emptied manual date produces no printed date. A fresh dialog shows today's date. The Writer captions come out translated, and unknown names stay as they are. Enter in the date box runs the default button.